MapView's camera setters — setVisibleMapRect (both overloads), setRegion and setCenterCoordinate — can be called from any thread without complaint. A call from a background thread silently races with layout and animation on the main queue. Misuse like this should be caught at the call site during development, the same way the other main-thread-only entry points in the UI and map code now report it.

Today these setters go straight into changeRegion, with no check of which thread is calling. The main-thread identity used to live as an atomic thread id inside MainQueue::Impl. That state is moving into a shared thread-check facility. MainQueue::run and adoptCurrentThread now adopt the thread through it, and isMainThread reads from it. That makes one guard, RIRI_CHECK_MAIN_QUEUE, usable anywhere without reaching into the queue. Overlays, annotations, gestures, Control actions and ViewController presentation are getting the same guard, so the camera API should match.

I put the guard at the top of each public setter rather than once in changeRegion. That way the report names the real entry point. It also catches setCenterCoordinate before its visibleMapRect read, and the padded overload before it computes the padded rect on a wrong thread. The getters stay unguarded for now. A test should show that each setter still works on the main thread, including after adoptCurrentThread, and that calling it from another thread trips the check. How the check reports in release builds still needs a look in the header.